The fleet report works out for itself whether each unit passed, has findings or was refused. The fleet window about to be added needs the same per-unit verdict. That rule should live in one place with the fleet check, so the report and the window always agree.

Today the report file has a local enum State with Passed, WithFindings and Refused, and a helper stateOf. A unit with a refusal is Refused. Otherwise it is WithFindings if any of the findings already gathered for it is not a note, and Passed if not. The list of findings comes from the report's own loop, which keeps those whose units contain the unit's name. The new fleet window will need the same classification. Copying stateOf there would let the two drift apart, so I move the rule onto FleetCheck::Result as verdict(unit) and give it a Verdict enum next to passed().

The method has no pre-filtered list, so it scans all findings and counts one only if it is not a note and its units contain the unit's name. That gives the same answer as before. In the report I alias State to FleetCheck::Verdict, so stateText and the rest of the file stay unchanged. The report still collects facts.findings for its sections, so that loop stays. A test should pin down three cases: a refused unit that also has findings stays Refused, a unit whose only findings are notes is Passed, and a finding naming other units does not affect this one.